The integration test helper that builds the whole running program for our tests is named as if it were only the shell, so tests that drive the main page, editors and managers read misleadingly. It should carry a name that says it is the fully assembled program. The MainComponent tests must move to it, and every existing check should keep passing unchanged.

The MainComponent tests include ShellTestSupport.h, pull in test::RunningShell, and build one per test, or one per model case in the loop: the idle-page start, the loop over emulated models that waits for each family's editor, and the ZT-515 message check. The helper is being renamed to match what it really builds, so this file has to follow. It needs the new header, a new using-declaration and the new type in each test. I keep the local variable named shell so the assertions and failure messages using pageClass, idleText, waitForPage and addUnit stay as they are.

This file only uses default construction and never reads quitRequests. So the other reshaping of the helper leaves it alone: the options-style constructor taking the command line and a refused update URL, and quitRequests becoming a call. The lifetime and command-line tests carry those edits. Behaviour here should not change. The test is that these three tests still pass as before, especially the exact ZT-515 idle text and the editorPageNumber check for every model case. The project probably also has a list of test sources that names the old header, and that still needs a look.